Model surfaces are lit only by the single light, so metals and glossy materials have nothing to reflect and look flat. The bloom also decides what glows from display colours, which is why the backdrop has to stay below its soft knee. Models should reflect their surroundings, blurrier as they get rougher, and the frame should keep a linear-light record for the bloom so that only bright surfaces glow. The backdrop and the ground must never glow, and they should cost no more to draw than they do today.

Today the stage's constructor writes the light's uniforms into its programs once, since the light stays still for a model. It holds the backdrop and ground resources and frees them in the destructor. drawBackdrop turns depth off and masks colour attachments 1 and 2, the normal and the position. Their cleared zeros already read as background to the effects, and writing them again would double the pass's cost in float targets. drawGround binds the shadow map on unit 1 and draws a four-vertex fan. The backdrop colours are defined here as display values and declared in the header. Their comment ties them to the bloom's soft knee at 0.35, which shows that the bloom currently reads display colour.

I want to change two things. First, the renderer's geometry framebuffer gets a linear radiance target for the bloom, so the glow follows light and not tone. The stage will own that frame and build it from the global renderer. That means the stage must now be constructed after the renderer exists, and I'll note that in the header. Second, model materials need the surroundings' light for reflections. The environment code already provides a prefiltered table in modelEnvironment(), indexed by elevation and roughness. I'll upload it once as an RGB16F 2D texture of EnvironmentLight::elevationSteps by roughnessSteps. It gets linear filtering so that both elevation and roughness interpolate in hardware, and clamp-to-edge so the extreme rows and columns do not wrap into each other. The draw code of static scene objects will bind it on Material::environmentUnit for model surfaces, guarded against a null renderer->stage. I need to check that light.prefiltered holds exactly width × height RGB float triples in row order matching elevation along S, or the upload reads past the data.

I could give the backdrop and ground shaders a second output that writes zero or a small radiance. I'd rather extend the masking pattern that already exists. The radiance target is cleared to black, and black starts no glow, so masking LinearFrame::attachment during the backdrop costs nothing and stays correct. The two loops over {1, 2, attachment} keep disabling and restoring symmetric. The ground is too dim to glow, so masking the attachment around its draw keeps it out of the bloom. A faint ground never bleeding halos beats a barely visible contribution. This also removes the only reason the backdrop colours were tuned against the knee. They leave this file and probably live in the new stage-look header now. Every user of backdropTop and backdropBottom still needs a look.

On edge cases, the masks must be restored after each draw, or later passes silently stop writing radiance. The attachment index must not be 1 or 2, or the restore loop hides a real conflict. In the destructor, I'll delete the texture and the linear frame before the ground buffers and programs. The frame holds GL objects, so the context must still be current then.

Other changes go with this. Texture gains an sRGB upload path, so colour maps can be decoded to linear while data maps stay raw. Material gains bindSurface for the PBR factors and maps. The scene import copies tangents and writes each model program's constants once. Model programs read their sampler units from those constants, which is why the draw code only binds textures.

A test should draw the backdrop and ground and check that the radiance attachment stays zero while colour is written. It should check that attachments 1, 2 and the radiance target have their masks back to true afterwards. It should also check that the environment texture has the table's dimensions and, sampled at a texel centre, returns the table's value.